The updater believes the manifest about which version a release is. That version is not covered by the signature, so a release could be offered as newer than it really is. Updates should be refused unless the signed release details agree with the manifest. Also, the platform to install for should belong to the build itself, not be chosen by the caller.

Right now `Updater::check` takes a `target` argument that defaults to `kDefaultTarget`. It compares the manifest's version with the current build and only parses the entry's signature to see whether it is usable. `download_and_install` later verifies that signature over the downloaded bytes. Nothing ever ties the manifest's `version` to what was signed. Any signed artifact could be listed under a higher version number and would count as an update. Because the target is a caller's parameter, a caller could also ask for another platform's artifact, which cannot run here.

I'll move `target` into `UpdaterSettings`, defaulting to `kDefaultTarget`, and drop the parameter from `check`. Any caller that passes a target needs a look. The minisign global signature covers the trusted comment, so I can verify just that part at check time with a new `verify_trusted_comment`, before the file is downloaded. Then I parse the comment and require that its version matches the manifest, and its target and file too when the comment names them. `download_and_install` should do the same check again, because an `Update` reaches it from outside. Tests should cover several cases. A comment naming a different version is refused. A bad global signature is refused. A comment that omits target and file is still accepted. The settings' target picks the manifest entry.